If opening a table fails partway, the table is not reliably cleaned up. When the failure happens before the table counts as active, the error path does nothing: session registration, cursor order, change buffers and the current record may be left behind. A failed Open should leave the table fully inactive and reopenable, without firing close events for a table that never opened.

Today the catch block in CTable::Open calls Close() and rethrows. Close() starts with `if (!Active()) return;`, so if the exception comes before the state becomes active, nothing is undone. That likely includes the session registration that Close later removes through session_->Unregister, plus readOrder_, changes_, the current record and the bof_/eof_ flags. If the failure comes after activation, Close does run, but it fires BeforeClose and AfterClose. I move the teardown body of Close into a private Release() that has no events and no Active() check. Close then becomes: return early if inactive, Fire(BeforeClose), Release(), Fire(AfterClose), Notify(). In Open's catch I call Close() when Active() and Release() otherwise. I don't simply drop the guard in Close, because calling Close on an inactive table should stay a silent no-op for callers. Release must work on a half-built table, so I need to check that Unregister accepts a table that was never registered. I also put a `Checked` guard at the start of SetIndexName, Open, Close and Restructure, and I still need to confirm what it checks on entry and exit. A test should make Open fail before activation and check that the table is inactive, unregistered, fires no close events, and opens cleanly afterwards.